The learner-state dump of batch runs prints the learner record even before the learner has logged in. It then shows a "logged in" flag and lists every item, including ones with no index, under their internal IDs. The dump should stay empty until login and list only the items the record really keeps, identified by their index.

DescribeLearnerRecord returns no lines only when LearnerRecord() is null. Otherwise it writes a header with where (web, lan or local), the user name and LoginCount, and appends " logged in" when LoggedIn is set. It then writes one line for every item in record->Items(), keyed by ItemID with ItemIdx or "-" after it. Before login this produces a record that is not really being kept, and the item lines carry internal IDs plus placeholder entries for items without an index string. That makes dumps noisy and harder to compare.

I will return empty lines when there is no record or when LoggedIn is false. Because every printed record is then logged in, the " logged in" suffix no longer tells anything, and I drop it. Items with an empty ItemIdx are skipped, and the rest are keyed by ItemIdx alone. The header comment already notes that there is no password, and it should now also say the result is empty until login. Tests should pin down three things: an empty dump before login, a header without the suffix after login, and no line for an item that has an empty index. Any expected batch dumps probably need a look as well.